Message pumping and hidden helper windows are handled differently in several places. The WinSock driver's wait, the application's message processing and modal dialogs each pump messages their own way, each with its own handling of a quit request. The socket driver and the thread timer create and destroy their hidden windows by hand.

When the module unloads, nothing reliably tears down the remaining hidden windows or their window classes, even though their window procedures live in the module's image. I want one consistent pumping rule for the thread. Every hidden window should be owned and cleaned up. Nothing may outlive the module.

Today the driver has a local PumpMessages. It calls Application->ProcessMessages when an application exists. Otherwise it runs its own PeekMessageA loop, which re-posts WM_QUIT with PostQuitMessage and stops. WaitPass either sleeps 2 ms or waits up to 2 ms in MsgWaitForMultipleObjects, then pumps. TApplication::ProcessMessages has its own copy of that loop. ShowModal uses GetMessageA, remembers the quit code and re-posts it only after the dialog is hidden. That gives three pumps with three slightly different quit behaviours, and a fix to one misses the others. I'm moving the driver onto the shared pump in the message-pump header. In sleep mode it sleeps and then calls PumpWaitingMessages. Otherwise it calls WaitAndPumpMessages(2). The quit handling then lives in one place, and the application and ShowModal use the same functions.

The second problem is ownership. The driver holds a raw HWND from CreateHiddenWindow. Its destructor zeroes window slot 0 with SetWindowLongPtrA and then calls DestroyWindow. The timer keeps an untyped window pointer and does the same by hand. Nothing keeps a list of these windows, so module teardown cannot reach one that is still alive. The window classes stay registered with procedures that point into an image that is going away.

I'm replacing the raw handle with an owning hidden-window type. Its Reset clears the owner before destroying the window, so THiddenWindow::Owner returns null for any message that arrives during destruction, and the early returns in WindowProc and TimerWindowProc still hold. The type is probably also what lets the application holder destroy every live hidden window and then unregister the toolkit classes. I could keep the free functions and add a registry beside them, but then every caller would still have to remember the clear-then-destroy order. Putting it in the type means it can't be forgotten.

The rest of the driver mostly becomes window_.Handle() at each call site: WSAAsyncSelect, the PeekMessageA purge of stale SocketEvent messages after a close, WSAAsyncGetHostByName, StopNotifications and Post. The !window_ check after construction stays. The new constructor takes the owner before an optional title argument. TThreadTimer's header probably exposed the window only as an untyped pointer. Holding a unique_ptr lets the header stay free of the window type, and the header needs a Handle() declaration that returns void*. The timer's destructor must call KillTimer on the live handle before Reset. Update keeps using the handle for KillTimer and SetTimer. I'm also adding CreateDefaultSocketDriver returning the WinSock driver. It is probably declared in a shared header so callers outside this file need not name WinSock. The declaration and any callers still need a look.

Edge cases. A window that fails to create must still be reported, hence the bool test on the object before the timer throws EOutOfResources. A hidden window already destroyed by the module-wide teardown must not be destroyed twice when its owner later resets it. The wrapper's Reset has to tolerate that. If the socket wait is woken by a quit, the shared pump's rule decides whether the quit stays queued for the outer loop. WaitPass ignores the return value, so it relies entirely on that rule. The test player window in the toolkit tests moves to the same wrapper and drops its own DestroyWindow.

Tests should pin down a few things. After a WM_QUIT is posted, a socket wait pass leaves the quit for the thread's loop. Messages reaching a hidden window after its owner resets it find no owner. The timer still fires through its hidden window and stops when disabled. After the module-wide teardown, no hidden window of ours remains and the classes are unregistered.